Several calculators each parse "amount from birinci plus a rate" on their own. The margin and markup calculations do it in one way, the VAT helpers in another, and stopaj and net-to-brut in yet another. Each copy is a small variation of the same parse-and-bail logic, so a fix to how the amount or rate is read has to be made in several places and can drift. I want one shared way of reading these inputs. Every calculator should behave exactly as it does today.

In this file, compute_margin and compute_markup both go through a private helper, read_cost_and_percent. It parses request.birinci with try_parse_tr_number and then calls read_rate with RateOrder::IkinciFirst. It returns nothing if either value is missing. The helper has its own CostAndPercent struct. The VAT file has an almost identical private AmountAndRate struct and helper, except that it uses RateOrder::OranFirst and also rejects rates that fail is_percent_in_range. The stopaj and netbrut functions inline the same two steps again.

The clean fix is a single read_amount_and_rate(request, order) next to read_rate in the shared module. The rate order becomes a parameter, and it returns an AmountAndRate. I considered moving only the VAT struct out, or keeping read_cost_and_percent as a thin wrapper. A wrapper would still leave a name that means the same thing as the shared one. Range checks stay with the callers: VAT and stopaj apply is_percent_in_range, netbrut also rejects a rate of exactly 100, and margin and markup keep their own checks (m < 0 or m ≥ 100, and k < 0) with their fallback messages. So the shared reader must not validate anything beyond parsing. Margin and markup then just read input->amount and input->rate and drop their local struct. The shared struct has to be declared in the common header so every caller can see it; I still need to check where that declaration belongs.

Tests should pin down that margin and markup still read ikinci before oran. They should also cover missing birinci or missing rate giving nothing, and the invalid-margin and negative-markup fallbacks being unchanged. VAT, stopaj and netbrut should still prefer oran.